The golden-file generator only writes small games as .rkp files. Two cases the golden tests need are missing. The first is a game whose first data segment exists but is empty, so that no byte of the file is a screen image. The second is a screen-sized PNG for the cases that import pictures. Its colours should sit off the 5-6-5 grid, and it should hold one transparent pixel and one opaque pixel that rounds to F81Fh. Both should be produced by the generator like the other expected files, so that any change to the writer or to the PNG encoding shows up as a diff.

Today the generator builds a list of named games in Games(), each made with tessaly::layout::BuildGame or derived from one, such as the damaged rock pointer. main then writes each game to the folder given as argv[1], as name plus ".rkp", through tessaly::output::WriteWhole. It stops at the first non-zero status. Nothing else can be written, so any picture an import case reads would have to be kept by hand. That would drift from the encoder.

The empty first segment is easy to add as one more game. I start from SmallGame(), rename it "EMPTY SEG 1", and set segments to an empty Bytes followed by two ramps, Ramp(20, 0x40) and Ramp(12, 0x80). BuildGame then lays it out normally. Because segment 1 has no bytes, a reader that expects a screen image there has nothing to find, and that is the edge the case is meant to pin down. I also extend the header comment to say that pictures are written too.

The picture should come from tessaly::EncodePng in rkp/png_codec.h rather than from a checked-in binary, for the same reason the games go through the writer. I fill a kScreenWidth by kScreenHeight RgbaImage with a gradient: red is 17*(x+y)+3 truncated to a byte, green is 255 minus that, blue is 5, and alpha is 255. These values mostly land between 5-6-5 steps, so rounding is exercised. Two pixels are special. Pixel (1, 0) gets alpha 0. Pixel (2, 1) is set to 250, 1, 246, opaque, which is probably nearest to F81Fh, the word the importer may treat as the transparency key. That pixel tests that an opaque pixel does not come out as transparent. The byte offsets need care: alpha of (1,0) is at index 4*1+3, and (2,1) starts at 4*(kScreenWidth+2). If encoding fails, I throw std::runtime_error with the error text, and the existing catch in main reports it. That needs <stdexcept>, plus <algorithm> for copy_n and <cstdint>.

To write files with different extensions, I change main to first gather (filename, bytes) pairs. The games get ".rkp" added and are moved in, which is why the loop over Games() binds by non-const reference. Then "off_grid_screen.png" is appended. One loop writes everything through WriteWhole with the same early return on a bad status, so the existing .rkp outputs keep their names and contents.

The golden tests that consume these files probably need new expected outputs for importing off_grid_screen.png and for reading empty_first_segment.rkp. Those tests should pin down four things: the rounding of off-grid colours, that (1,0) becomes the transparent word, that (2,1) does not, and that a game with an empty first segment yields no screen image and no error.